Several playback tests repeat the same four steps by hand: start the play, switch to x4 so that every picture is shown, wait for the end message, then wait for the pictures to settle and read the distinct ones. In the local-record clip tests this block is copied into each test that plays a cut clip back. The duplication makes the tests noisy, and it lets the steps drift apart between copies. I want each test to play a file to its end and get its distinct pictures in one step, behaving exactly as today.

In both clip tests, after `OpenPlayFile` succeeds, the code calls `StartPlay`, then `SetPlayMode(WJ_MODE_FAST4, 1)`, asserts `WaitMessage(WJ_MSG_END)`, calls `SettledDistinct`, and then loops over `clip_log.Distinct()`. The same sequence appears in the B-frame presentation test of the local-file suite. I am moving it into a shared helper, `PlayToTheEnd(play, log, &shown)`, in the headless-play header. That header now includes gtest and `LocalFilePlay.h` so the helper can use ASSERTs and name `CLocalFilePlay`. The helper writes the distinct pictures into an output vector instead of returning them. It is a void function because gtest's ASSERT macros only work inside functions returning void.

Because of that, a failed assertion inside the helper returns only from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not iterate over an empty or partial vector. In the clip test that loops over cases, I keep the `<< c.clip` annotation on the wrapper so a failure still names the clip. Each test then loops over its local `clip_pictures` instead of reading `Distinct()` from the log directly. The luma checks against `RampLuma` and the collected times stay as they are.

The behaviour has to be identical: same mode, same end wait, same settling. The existing assertions on shown times and brightness are what pin this down, so no new test is needed. In the same pass, the converter tests replace their sleep-polling loops with a condition-variable wait on the progress steps.